The windowless `kelvaro32 log` command cannot be driven by a script while it runs. The windowed program can open the control socket, but a headless log run cannot. Each run also needs a fixed `--mode` that is entered once and kept. I want `kelvaro32 log --control` to open the same socket for the length of the run. With `--mode` given, the run is set up as today. Without it, no mode is entered and the socket's clients choose one. Separately, when a meter stops answering, Ctrl+C can hang, so a second Ctrl+C should end the program at once.

Today `RunLogCommand` always has a mode. `ParseLogCommand` fails unless `--mode` names one, and `Modes().Find(request.mode->code)` is dereferenced into a `Mode&`. `HeadlessRun` holds that reference and reads `mode_.Progress()` on every tick to notice that a power-type run has reached its log time. `LogWithMeter` connects, picks the menu item with the local `MenuItemFor`, enters the mode, starts it, and ticks until the run ends. It then stops that same mode and switches to `ModeNone`. Nothing here can host a control socket, and nothing allows the mode to be chosen later.

To let clients choose, the mode becomes optional: `Mode*` everywhere, null when `--control` is set without `--mode`. `ApplyRequest` returns early when there is no mode, so the per-mode log times and output settings stay as the clients will set them. With no mode entered, `LogWithMeter` still connects and identifies the meter. It then calls `run.Started()` and serves ticks until the run is ended by a signal, by the `--for` deadline, or by the meter going away. I will pull the tick loop into a `Serve` helper so that both paths share it.

The control server will need the same menu lookup and start/stop logic as the command. So `MenuItemFor`, `StartStop`, `Logging` and the "not offered" message probably belong in a shared ControlModes unit rather than as copies. `MenuItemFor` should take the mode, channel and relative flag rather than a whole `LogRequest`, and a `NotOffered` helper should build the refusal text. That module and its `ComputeModeMenu` use still need a look to be sure the message stays as clear as the one written here now.

Once a client can switch modes or stop runs, the mode entered at start may no longer be the active one. So teardown stops whatever `App().ActiveMode` is logging, then calls `SwitchMode(ModeNone)`. That is `StopAndLeave`, shared by both paths. Likewise, with `--control` the tick must not end the run just because the entered mode's progress says it is no longer logging, since a client may have pressed stop and will start again. `Tick` therefore ignores progress when control is on. The deadline from `--for` also drops its extra second, because the engine's own end no longer decides.

The socket opens before connecting, so that a path that cannot be opened fails fast with `kFailed` and a message on standard error. It is held in an `std::optional<ControlServer>` created in `RunLogCommand` and reset after `Disconnect`, so clients are served until the traffic log is written. On the parsing side, `--for` and `--port` have to be read before the early return for control-without-mode. Options that only make sense with a mode (`--channel`, `--relative`, `--count`, `--time-stamps`, `--out`, `--jsonl`) are rejected with "needs --mode". The top-level help also gains `--control`.

The end-signal handler calls `run.Finish(0)` the first time. If the run is already finished, it writes a short note and calls `std::_Exit(kFailed)`, because the orderly path can wait on a meter that no longer replies. Tests should cover several things. `log --control` with no `--mode` parses, enters no mode and honours `--for`. `--control --channel B` without `--mode` is refused with the "needs --mode" message. A mode not offered by the meter still fails with `kFailed`. With `--mode` and no `--control`, a power run still ends at its log time as before.